Several test files each declare their own small fixed-time clock, and these go by different names: SystemClock, FixedClock, SetClock and MinuteClock. Every test that needs a pinned local time repeats the same few lines. I want one shared settable clock that all tests use, so the copies stop drifting apart.

In the crash-handler test, a local SystemClock subclasses platform::Clock and always returns 2026-12-09 10:30. CrashWithLog uses it only so that CreateRunLog has a clock to stamp lines with. The run-log, whole-run, restore and killed-run tests each carry their own near-identical Clock subclass. One of them, MinuteClock, exists only so a test can change the minute between runs. A shared settable clock with a public `now` covers every one of these cases. It replaces the fixed ones directly, and the minute bump becomes a write to `now.minute`. That beats keeping per-file variants or adding a setter for each field.

For this file the work is small. I include the shared header, delete SystemClock, and in CrashWithLog build the clock from the same LocalTime {2026, 12, 9, 10, 30, 0, 0, 3}. The log the child writes should then carry identical timestamps. The existing crash-output assertions should pass unchanged, and that is what pins the change down.